Merging cookies and removing repeated items get slow on long cookie text. Each member is compared against every member kept so far, so a hostile server sending thousands of items can force millions of comparisons. I want this work to grow roughly in line with the input, with exactly the same output as today: same order, same first-one-wins rule for repeats and for old cookies that share a name.

Today `unique_items` keeps a `TextList` of members already taken and calls `index_in_list` on it for every member, a linear scan each time. `merge_cookies` does the same with `has_cookie_named` over `merged`, which keeps growing as old items are appended. Both loops are quadratic in the number of items. Nothing about the result needs ordered lookup, so I will keep hash sets beside the ordered output. For `unique_items` that is a set of members. For `merge_cookies` it is a set of names, seeded with the name of every new cookie. An old item is appended only when inserting its name actually adds it, which also records that name for later old items. `std::unordered_set<Text>` needs a hash for `Text`; if `Text` is a plain string that comes for free, but I still need to check. Once the loops stop calling `index_in_list` and `has_cookie_named`, those helpers may have no callers left, so that needs a look too.

The subtle part is that the old code checks the growing `merged`, so among old items sharing a name, only the first one survives. Adding names to the set as items are appended keeps that rule. A test with old text "a=1; b=2; a=3" and no new cookies should give "a=1; b=2" to pin it down. The existing cases cover new repeats and case-sensitive names.